Several UI source files each define the same helper names, such as the label text colour constant, in their anonymous namespaces. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file needs distinct names, and the UI must look and behave exactly as before.

This file declares `kText = 0xFF1F1C1B` in an anonymous namespace and passes it to `styleLabel` for the caption and value labels in `DeviceWindowBase::addInfoRow`. The backup task detail, QR code, label picker and tasks window files do the same with `kText`. Several of them also share `Sizes`, `kSizes`, `sizes()` and `instanceSlot()`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, all these anonymous namespaces become one and the names are redefined. `FrameSizes` here already has a distinct name, so only the colour constant matters in this file.

I could pull the shared colour into a common header, or exclude these files from merged compilation. Instead I give each file its own name, `kBaseText` here, which keeps each file self-contained and lets the colours change independently later. The value stays `0xFF1F1C1B`, so rendering does not change. I still need to check other anonymous-namespace names, such as `kFailureText`, for clashes elsewhere. The real test is a merged build that compiles cleanly, with label colours unchanged.